The sources do not follow one consistent layout. Trailing comments are padded into columns, and braces, line wraps and initializer spacing vary from file to file. The code should be brought to a single mechanical style so that reviews stop catching whitespace noise and later edits do not realign neighbouring lines.

In this header, the trailing comments on m_palette, m_bytes, m_profile and m_nextRow are padded with extra spaces so they line up in a column. The same habit appears in the other sources. Alongside it there are unspaced brace initializers such as m_palette{} and uint32_t{...}, and long declarations wrapped by hand. Whenever a member is renamed or added, its neighbours have to be realigned, and that pollutes every diff. I want one formatter-driven layout instead of fixing these places by hand. Its rules are a single space before a trailing comment, spaces inside brace initializers, and constructor initializers and long calls broken at fixed points. Applying it across the project in one pass keeps later changes clean.

The work is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. In this file only the comment spacing moves. One thing to check elsewhere is that the formatter can fold a standalone comment onto an initializer line, which happens in the PNG decoder's constructor, so I should reread those places. A plain rebuild, with the existing tests passing unchanged, is enough verification.